Replies shown on the terminal already have their C0 control characters and DEL turned into caret notation, but the C1 control bytes, 0x80 through 0x9F, still reach the terminal raw. This happens both as lone bytes and inside UTF-8 characters such as U+009B (0xC2 0x9B). A terminal may act on these bytes as controls instead of showing them, which garbles the output and hides what the reply really contained.

They should be made visible the way cat -v shows them. A UTF-8 character that carries one should be shown whole, so no stray lead byte is left to corrupt the text that follows.

Today VisibleOnTerminal walks the reply one byte at a time. A byte for which IsControlCharacter holds, and which KeptOnTerminal does not spare (NUL, tab, CR and LF are spared), becomes '^' plus the byte offset by kCaretOffset, or "^?" for DEL. Every other byte is appended unchanged. I expect IsControlCharacter only covers the C0 range and DEL, though I should confirm that. If so, a C1 byte such as 0x9B goes straight to the terminal, and 0x9B is a byte many terminals read as a control introducer.

The obvious fix is to widen the byte test so 0x80..0x9F are escaped too. That alone falls short under a UTF-8 terminal. There U+009B arrives as 0xC2 0x9B, and the terminal decodes the pair as the C1 control. If I escape only the 0x9B, the 0xC2 is left bare. A UTF-8 decoder then tries to join it with the next bytes of my escape text, or shows a replacement glyph. Either way the lead byte garbles what follows. So I have to recognise a well-formed multi-byte sequence first. When it contains a C1 byte I render every byte of it, cat -v style, which gives M-BM-^[ for U+009B.

For the cat -v form I factor out one routine per byte. A byte at or above 0x80 gets "M-" and loses its high bit. What is left is shown in caret notation if it is below kFirstPrintable or is DEL, and as itself otherwise. The existing caret branch for C0 bytes can call the same routine. Since those bytes never have the high bit set, their output stays exactly as before. Recognising sequences means reading the lead byte: 0xC2..0xDF starts two bytes, 0xE0..0xEF three, 0xF0..0xF4 four. I then check that enough bytes remain and that each follower lies in 0x80..0xBF. Anything else counts as not a sequence, and the byte is handled alone.

The edge cases follow from that. A lone C1 byte, which is not valid UTF-8, is escaped on its own, so 0x9B becomes M-^[ and 0x85 becomes M-^E. A lead byte cut off at the end of the reply, or followed by a non-continuation byte, gives length zero and is treated as a single byte. The loop then goes on at the next byte, so nothing is skipped. The length check is coarse. It does not reject overlong E0 or surrogate ED forms, which seems tolerable here. I also need to weigh one more thing. Continuation bytes of ordinary characters can themselves fall in 0x80..0x9F, as in € (0xE2 0x82 0xAC). A test against "contains any byte in the C1 range" would then escape such characters too, so I should check that against the intent that only characters holding a C1 control get spelled out.

Beyond this function I need std::any_of, so I have to confirm that <algorithm> is included. I also rely on kDelete, kFirstPrintable and IsControlCharacter being defined before these helpers in the file, which is worth a look. The byte helpers sit outside the _WIN32 block, so both platforms share them.

Tests should fix these outputs. 0xC2 0x9B becomes "M-BM-^[", a lone 0x9B becomes "M-^[", and a lone 0x85 becomes "M-^E". DEL still shows as "^?" and ESC as "^[". Tab, CR, LF and NUL pass through. A character such as é (0xC3 0xA9) stays intact. A trailing 0xC2 at the end of the reply does not make the function read past the end or drop bytes. Text after an escaped sequence should come out unchanged.